The Bloco C tests have grown several lines well past the project's column limit: long expected register strings, a chained assignment of every tax field, a packed initializer of test cases and a long failure message. They are hard to read and to diff, and they trip the formatter. Separately, the block's UF accessor hands back a fresh copy of the state code on every call, although the record it reads from outlives the call. I want both tidied up without changing any expected output or behaviour, so that the tests still prove exactly what they prove today.

The tests in this file check exact pipe-delimited lines. In C100CancelRuleAndModel65, each case builds its expected C100 line as k plus a literal, plus Chave, plus a long tail of fields. Those tails run far past a sensible width. The same test assigns one Currency to VL_BC_ICMS_ST, VL_ICMS_ST, VL_IPI, VL_PIS, VL_COFINS, VL_PIS_ST and VL_COFINS_ST in one long chained statement. MissingKeyCheck packs three cases per line into its initializer, and its EXPECT_EQ carries a long streamed message. C170Line splits its expected string across two literals, but the first line is still long.

Nothing here is a logic bug. It is about readability and formatter compliance, so every change has to leave the compared values exactly as they are. For the long expected strings, I will break each tail into two adjacent string literals. Adjacent literals join at compile time, before any operator+ runs, so a tail written as "…0,00|0,00|" "9|0,00…" gives the same std::string as before. I prefer this to building the line from a vector of fields joined with pipes. A helper like that would make the test harder to compare by eye against the layout it pins, and it could hide a miscounted empty field. Keeping the literal, only broken, means someone can still count pipes.

In C170Line, the split point moves so that the leading pipe of "|01|999|" starts the second literal. I have to confirm that the joined text is identical: "…0,00|0,00||01|999|0,00…" must come out the same whether the break falls before or after that second pipe. It does, because the two pipes are still adjacent in the result. I'll check each C100 tail the same way, by counting fields either side of the break, and in particular the runs of empty fields at the ends of the rows for models 55 and 65. A single lost or extra pipe would silently change what the test asserts.

The chained assignment becomes two statements, both assigning v. The set of fields and the value are unchanged, so the written C100 line is unchanged. VL_DOC and VL_BC_ICMS keep their conditional assignment. The MissingKeyCheck cases go one per line, in the same order and with the same values. The EXPECT_EQ just wraps its streamed message onto a continuation line, and the message content stays as is.

In TBloco_C, UF() currently returns std::string by value, copying Registro0000().UF on each call. Registro0000() already returns a const reference, either to the record owned by Bloco_0 or to Registro0000Vazio(). So I can return const std::string& instead, in both the declaration and the definition. What I need to verify is the lifetime of the fallback. Registro0000Vazio() is probably a function-local static, and if it is, the reference is fine. If it returned a temporary, the reference would dangle, so I'll look at it before relying on this. Callers that bind the result to a local string keep working. Any caller that holds the reference across a change to Bloco_0 should be checked too.

As for testing, the point is that nothing moves. The existing assertions in C100CancelRuleAndModel65, MissingKeyCheck and C170Line must pass with byte-identical expected lines. Any failure after reformatting means a literal was split wrongly, not that the writer changed. The tests that use UF, such as the era-dependent C170 paddings, should keep passing as they do.